When a car has left its route and its fixes have a position but no link (a car park, a road missing from the map, a receiver offset too far from any road), the off-route re-route never plans. The old route stays forever. After a bounded wait, the car should get a route starting from the road nearest to it.

Today WorkOffRoute returns at once under the lock when m_start.fixKind is 2, a position on no link. Every cycle of the watch asks again and gets nothing back, so a car that stays off the roads is never re-planned. The other waits are already bounded: a held matcher place (fixKind 1 with held), and the near-end case capped by kMaxNearEndPutOff. They count m_putOff up to kMaxPutOff and then plan anyway. The no-link case is the only one that can wait without end. I want it to become one more wait under the same counter, so I fold fixKind 2 into the held condition. I don't want a separate counter, because one shared limit keeps the promise of four put-off runs in a row at most, across all the waits.

Once the wait runs out, planning from a fixKind 2 start has to begin at the road nearest the position. That probably happens through the existing start handling, but it still needs a look. The header comment must now say the fifth ask plans. The test should pin down the sequence: four asks with status 2 leave the selected route unchanged, and the fifth changes it and starts on the nearest link, m_onRoute.link.